In the image browser tree, long image file names and long folder paths are cut off at the tree's width, and there is no way to read the whole name short of widening the panel. Resting the pointer on any node should show its full name: the file name for an image, and the folder's full absolute path for the root. The root should show this path even when the folder was given as a relative path such as "sub/../" from the command line.

Today `Node` builds every tree item from the name alone, with the raw bytes stored under `kNameBytes`, and sets no tool tip. `ShowFolder` makes the root with `Node(folder)`, so the root's text is whatever string the folder arrived as. From the command line that can be something like "images/sub/../". Once the tree is narrower than the text, the user has nothing else to read. I'll give `Node` an optional `whole` argument that becomes the tool tip, defaulting to the name itself. Image children then show their full file name. For the root I'll pass a resolved path from a small helper that calls `std::filesystem::absolute` and then `lexically_normal`, which removes "." and ".." without touching the disk. If `absolute` fails, the helper falls back to the folder string as given. The root's visible text stays unchanged, so the folder still reads the way it was named.

I could set a tip only when the text is actually elided, but that depends on the column width and would need recomputing on every resize. Always setting the tip is simpler. The header comment for the class should mention the tool tip. The test should open the folder both through Open Folder and from command-line arguments that contain "..". It should check that the root's text is kept, that the root's tip is the normalized path with a trailing slash, and that each child's tip equals its text. It should also send a real `QHelpEvent` over a clipped long name and confirm that `QToolTip` shows the whole name.